When an export is rendered smaller than the window, its image has a device pixel ratio under 1. The line overlay then fails to shrink with the sheet, and lines land in the wrong place at the wrong size. The lines should scale with the sheet at any pixel ratio, and the image's ratio should come back unchanged after drawing.

Right now LineOverlay::draw opens a QPainter on the image and sets the transform to FrameCoordinates::toWidgetTransform(image.height() / image.devicePixelRatio()). It counts on QPainter to apply the device pixel ratio on its own. According to the comment I intend to write, QPainter leaves a ratio under 1 unapplied. A ratio of 2 works, but an export image at 0.5 gets drawn as if it were at 1, so the lines stay full size in pixels. I can't fix this by dividing the height differently, because the painter's implicit scaling is the part that is missing. My plan is to save the ratio, set the image to 1 while painting, and put the scale in explicitly by composing the widget transform with QTransform::fromScale(ratio, ratio). The clip rect is in logical units, so I set that scale on the painter before setClipRect. A qScopeGuard restores the ratio even on an early exit, which means callers never see it change.

A test should draw onto a 150×100 image at ratio 0.5. Line 5 should come out about one pixel wide near x 115, with the expected colour. There should be no coverage above or beside the line, and devicePixelRatio should read 0.5 afterwards. The existing twice-scale test keeps ratios above 1 covered.